The MQTT client lives inside the site service, but captionctl now needs to talk to the fleet over the broker too: `captionctl --broker URL fleet send|status`. Today the tool would have to reach into the service's code and namespace to get a client. The client should be a shared piece that both the service and captionctl use, with every existing fleet and MQTT test still passing.

Right now `MqttClient` is declared in `service/mqttclient.h` under `cdesk::service`. The fleet end-to-end test builds its sender from `service::MqttClient`, and so does the client test. The new fleet command in captionctl needs the same connect, subscribe and publish behaviour. Including the service header there would tie the command-line tool to the service's internals. I'd rather move the client to `fleet/mqttclient.h` as `fleet::MqttClient`, a home that both sides can depend on. Copying the client into captionctl would leave two versions of the session, will and reconnect handling to drift apart.

Inside `cdesk::service`, a `using fleet::MqttClient;` keeps the existing unqualified uses compiling. The fleet class that owns the client spells `fleet::MqttClient` in its header for its member and `client()` accessor. The tests change their include and their qualified names. While I'm in the fleet test, I'm building each `Site` by assigning `name` and `groups` by field instead of brace-initialising it. Positional init silently depends on member order, and `Site` also carries a `home` member. The tests should still pin down that a job reaches all sites or only its group, that the same id runs once even across a restart, that a killed site's will arrives, and that the client survives a broker restart.